When the view editor has a view loaded for one stream and is then switched to another stream, it still treats that view as the one being edited. Pressing Ok should store a new view under the new stream and leave the first stream's view unchanged.

Today ViewEditor::setStream takes the new stream's lens, mount and projection and aims a fresh view. It leaves the edited name alone, so after loadView("Mid") on stream S-1 and a switch to S-2, store() still thinks it is updating the loaded view. The editor may also stay in whatever mode the loaded view had. The fix belongs in setStream itself. There I clear the edited name and reset the mode to perspective, emitting modeChanged only when the mode actually changes. The typed name in m_name stays, so Ok saves a view called "Mid" under the new stream. That matches what users expect when they carry a name over, and the header comment on setStream should say so.

The test loads "Mid" and sets a second Object with serial "S-2". It checks that editedName() is empty, that store() succeeds, that S-2 now holds exactly "Mid", and that S-1's "Mid" still has pan 15. That last check shows the original view was not overwritten.